When a run is paused at a read that is waiting for the user to type a line, pressing F4 (step back) misbehaves. It drops the last recorded step as if the pending read were a finished step. It should bring back the step just before the read, so stepping back stays predictable.

Today aStepBackExecute does nothing unless the window is stepping and at least two moments are recorded. Otherwise it pops the last moment, rewinds the draws to the new last one, restores its shown state and emits StepTakenBack. While the window waits for input, the read has not produced a completed step. The last recorded moment is probably already the step before the read. Popping it throws away one real step too many. Emitting StepTakenBack then tells listeners a step was undone when none was.

So I ask the window whether it WaitsForInput. When it does, I keep the last moment, rewind the draws and restore the window to it, and do not emit the signal. The minimum count drops to one in that case, because one moment is enough to restore. A test should pin down that F4 during a pending read shows the step before the read and leaves the history the same length.